The main window has several rough edges. A long status line, such as a connection failure naming a very long site, pushes the window wider instead of fitting. Dates and times typed into the View Logs range pickers are not reliably taken, and Tab does not move cleanly from a date to its time. The log table's columns stay at fixed widths and cut off longer site names or data. Exporting to CSV gives no word of where the file went or why it failed. Each of these needs fixing and a test in the main-window suite.

Today the View Logs page gives its columns fixed widths of 40, 80, 80, 80, 120, 80 and 120. Its date pickers are plain QDateEdit with a calendar popup, and its time pickers are QTimeEdit with an "HH:mm:ss" format. The export opens a CsvArchiver without checking the result, shows a "Save operation in progress..." popup, writes the rows and closes the file. The user is never told the file's path or that the write failed. On the General page, a very long status line can probably set the label's size hint and so widen the whole dialog. The page-side fixes are new date and time pickers, a column fit after each view, a checked open that takes its time from the host, and an eliding status label. In this test file my job is to pin down each of those behaviours.

Two existing tests build their log databases inline with sqlite3_exec and ignore the return code. The new tests need more such databases, so I will move the table creation into one storeLogs helper that takes the insert SQL and asserts SQLITE_OK. A bad schema or typo then fails loudly instead of leaving an empty table. Because the helper is a void static, an ASSERT inside it only returns from the helper. The test's later row-count ASSERT still stops the run, so that is enough here.

For the status line I take the dialog's width, show a line naming a 300-character site, and run processEvents. Then I check that the width is unchanged and that minimumSizeHint() is no wider. The label must keep the full text and carry it as its tooltip, while the text it displays ends in U+2026. Eliding with the whole line kept in the tooltip seems better than letting the window grow or wrapping the label, which would move the layout.

The date test needs real keyboard focus, so the window must be active first. For both the from pair and the to pair, I select the month section, type "02082011" and expect 2011-02-08. Then Tab must land on the matching time edit, where "070509" must give 07:05:09. This fixes typed entry in month-day-year order and the tab order together.

For the columns, I store one row whose data and site name are 32 W's each. After viewing, each column must be at least its old minimum and wider than the font's horizontal advance of its cell text. The column widths must also add up to at least the viewport width, since the last section stretches. I wait with QTRY_VERIFY until the list is visible so the widths are measured against a real layout.

The export test is the most fragile. The file name comes from the clock in local time, so I set TZ to UTC. The file goes to the working directory, so a small guard changes into the temp folder and restores the old directory on exit. The test's comment says 1297160000 is 02-08-2011 10:13:20 UTC, which gives "02-08-2011 10;13;20.csv", so the fixture clock probably starts there. I check the notice text with the full path and the exact CSV content with CRLF endings. Then I move the clock one second on and put a directory where the next file would go. The reported message must end in "Is a directory." and no second notice may appear. A directory in the way fails even when the tests run as root, unlike a permissions trick.